The pretty-string visitor writes SQL string literals with its own hand-rolled loop: a single quote, each character copied, inner quotes doubled, stop at a NUL, closing quote. Every other place that puts text between quote characters goes through the shared identifier-quoting writer, so this is the one that does not. Two writers of the same thing can drift apart. I want string literals written by the shared writer, with exactly today's output: single quotes, inner ones doubled, an empty literal as '', and the text ending at the first NUL.

Today a QuotingRule has a single boolean, dropNul. When it is set, NUL characters are left out of the written name; otherwise they are written as they stand. ToPrettyStringVisitor::Visit for VXStringToken does not use a rule at all. It pushes a quote, walks the value doubling each single quote, breaks at the first NUL, and pushes the closing quote. Its behavior at a NUL is a third one: it truncates. Neither setting of dropNul reproduces that, which is probably why the loop was never folded in.

Adding a second boolean for truncation would allow a combination that means nothing, since drop and truncate both set. So I am replacing dropNul with a small enum, Nul, with kKeepNul, kDropNul and kEndAtNul. The default is kKeepNul, matching the old false. In AppendQuotedIdentifier, kEndAtNul cuts the name at the first NUL before anything else looks at it, so the empty-name branch and the need-quotes check both see the cut text. Because of that, a literal that opens with NUL comes out as '' and does not vanish. AppendBody only needs its test changed to compare against kDropNul. kSqlStringLiteral in QuotingRules is then kAlways, inner quotes doubled, quoteEmptyName true, kEndAtNul, with a single quote. The visitor becomes one call, and that file needs the IdentifierQuoting include.

Every aggregate initializer that passes a boolean in the fourth position has to change. kNameSegment becomes kDropNul. The rules that passed false with the default quote can simply drop the argument: kSqlIdentifierWhenRequired, kSqlIdentifierAlways, kAsWritten, kFolderName and QuoteAround. Rules that also give a quote need kKeepNul spelled out, as in GenerateQuotedNameIfRequired and the test table rules. A false left behind would probably fail to convert to the enum anyway, but I still want to go through each use by hand.

Tests should pin the literal rule on several inputs:
- empty input gives ''
- an embedded quote comes out doubled
- "ab\0c'd" gives 'ab'
- a leading NUL gives ''
- surrounding quotes and double quotes are handled correctly
- non-ASCII text passes through unchanged

They should also pin a kKeepNul single-quote rule writing a NUL through while still doubling the quote after it. That keeps the two modes clearly apart.